Formula texts currently live in the book's shared string pool next to cell strings, so every stored or rewritten formula takes a pool entry. Formula text should be held by its sheet instead. readFormula must still return correct, readable text, including after the book's contents are discarded.

Today a FormulaEntry keeps a StringPool::Id. writeFormulaCell interns the expression, readFormula returns pool().text(), and copyFrom re-interns the text only when the pools differ. rewriteFormulas views the text through pool(), and when a rewrite changes it, interns the result. Every edit adds another string to the shared pool, which probably keeps entries for the book's lifetime. I am giving each sheet its own FormulaTexts store, keyed by a Handle. FormulaTexts::wide(handle, buffer) fills a buffer and returns wide text. That suggests the store may hold text in another form, so readers need a scratch wstring.

So rewriteFormulas gets a local wide buffer, and it keeps the done map so equal handles are only rewritten once. copyFrom now always stores the text in this sheet's formulaTexts_, because handles are per sheet even when the pool is shared. readFormula returns a pointer into a formulaRead_ member. That pointer is only valid until the next readFormula on that sheet, and copyFrom also uses formulaRead_ as its buffer, so this needs a check. A test should keep a readFormula pointer from before the book is discarded and confirm it still reads the original formula afterwards.